Loading a workbook builds its sheet relationship map from a blend of in-memory edits (such as the relationship a copied sheet adds) and the relationships stored in the file. Load should read the relationships only as stored in the package, so the result is predictable and matches the file being opened.

Right now `Load` runs the relationship pass when the workbook's rels part either exists in `FPackage` or has an edited copy in `FParts`. If an edited copy exists, it copies that document with `reset`. Otherwise it parses the stored bytes. The rest of the function probably still works from the workbook part as read. So an edited rels part can put ids into `targets` that nothing in that read workbook refers to, and `Load` ends up describing neither the file nor the edited state. Loading should be about what is on disk. Any sheet-copy operation should keep its own in-memory bookkeeping, not depend on a reload picking up its edits.

I'll narrow the guard to `FPackage.Has(relsPart)` and always use `ParseXml` on the package bytes. That also drops the document copy. One edge case: a rels part that exists only in `FParts` now yields an empty `targets`, and I think that is correct. I still need to check whether any caller, probably the copy-sheet path, calls `Load` and expects to see the relationship it just added, and update that caller if so. A test should load a workbook, copy a sheet, and confirm that the sheet list stays consistent. It should also confirm that a package with no workbook rels part loads with no targets.